Every broadcast channel allocates its full ring of item slots as soon as it is created, even when nothing ever subscribes. Most runs have no follower, so that ring, about 4 KiB of each run's footprint, is wasted. A channel should cost nothing for its ring until some receiver could actually read from it. Sending, receiving, lag reporting and close behaviour must stay as they are for channels that do have receivers. Memory per run matters because many runs are held at once.

Today the constructor of `Core` sizes `ring` to the capacity right away, with zero bumped to 1. `oldest()`, `send` and the receiver's read all take the capacity from `ring.size()`. That means the vector can never be empty, and every sender pays for its slots up front. I want the ring to come into being on the first send that has a receiver to keep the item for. So I need the capacity stored separately as a const member, and every `ring.size()` use becomes that stored capacity. I'll grep the rest of the file for any other `ring.size()` before I call this done.

Dropping items sent with no receiver is sound because a receiver starts at the next item sent after it was made. Nothing can ever ask for an item sent while `receivers` is zero. So when the ring is empty and there are no receivers, keeping the item just hands it straight back. `send` already treats what it gets back as the evicted item and lets it go after unlocking, so the item is still destroyed outside the mutex. Once the ring exists I keep it even if the receivers leave, which avoids reallocating over and over. The lookup stays `next % capacity`.

For edge cases, `oldest()` must not depend on the vector's size, or an empty ring would make the lag arithmetic wrong. Computing it from `capacity` keeps it the same as before. Slots for positions before the allocation stay null, but a receiver's position is always at or past the point where the ring was allocated, so it never reads one. Tests should pin down several things. A receiver made before any send gets every item. Items sent before any receiver existed are not delivered. Lag is still reported after more than a ring's worth of sends. Closing still wakes receivers.